Drawing many small batches is slower than it should be: the world transform changes on almost every draw, and each change re-tests the view matrix for the planar shortcut and rebuilds the full combined matrix, although the view usually stays fixed for a whole frame. Per-draw transform overhead should drop, with identical rendered output.

Right now `draw` checks `worldViewSerial != transformSerial`. On a mismatch it calls `GlBatch::isPlanar` on both `current.world` and `current.view`, then sets `worldView` from `planarProduct`'s returned `Matrix` or from `current.world * current.view`. Because `transformSerial` rises on every world set, the view test repeats for nearly every draw, even when only the world changed. I'll move this into a small inline `refreshWorldView` on the device. It caches the view's planarity in `bViewPlanar`, keyed on a separate `viewSerial` through `planarViewSerial`, which starts at `~0u` so the first call always evaluates. In the planar case `planarProduct` writes into `worldView` in place, so `worldView` holds only the entries the planar transform reads.

The base device has to bump `viewSerial` on reset and, probably, in `setViewOrProjection` for view sets. Projection sets should not need it, but that path still needs a look. Tests should check that a view change made between world-only changes re-evaluates planarity, and that switching between planar and non-planar views produces the same vertices as the full product. They should also confirm that nothing reads the unwritten entries of `worldView` when it is planar.